Listing a large collection is slow, and most of the time goes into formatting each row's modified date rather than into the scan itself. Date text should look exactly as it does now, but filling a big list should no longer be held back by per-row date formatting.

For every entry, DateText builds QLocale::system() afresh. It asks the locale for its ShortFormat date, and for times other than midnight it calls LongTimeFormatWithoutZone(), which probably derives its pattern through a regular expression. None of that depends on the row, yet it runs once per row, so on big collections it costs more than the scan. The icon lookup alongside it gets a per-extension cache for the same reason. Here nothing varies with the input, so I don't need a keyed cache. Function-local statics for the locale, the short date format string and the zone-free time format are enough, and C++ initialises them once and thread-safely.

The trade-off is that a locale change while the program is running won't be picked up. I accept that because the locale is fixed for the run. The output has to stay identical. I pass the cached format string to locale.toString for the date, which should render the same as passing QLocale::ShortFormat, and the time keeps its zone stripped. The rounding to DOS resolution and the midnight check that omits the time stay as they are. A test should pin the exact text for a date at midnight, which gives no time part, and for one with a time that carries no zone, and both should be checked under a fixed locale.